The board control tool falls short in three places. First, `boardctl accel` accepts a shock of any length up to an hour, but a shock held longer than a real knock reads as a knock every second, and each knock costs a photo and a protected clip. Long shocks should be refused with a clear reason. Second, the input commands (usb, key, btcall, card, accel, remote key) print nothing when they succeed. Each should say in one line what it did. Third, `boardctl leds` still reports "recording" after the USB power has been cut, because the blinker keeps its last pattern. It should say that the board is not recording.

Right now `boardctl_accel` rejects only a negative hold_ms. The command-line parser lets the fourth argument run from 0 to 3600000. A shock is a vector that stays in place for hold_ms, and the recorder samples it and takes it as a knock. A vector held for seconds therefore looks like a fresh knock each second, and every knock produces a photo and a protected clip. Nothing stops a user or a test from flooding the card by mistake. I am adding a shared limit, BOARDCTL_SHOCK_MAX_MS, set to 5000, next to the declaration in the header. Both the library call and `boardctl_cmd_accel` check against it. The library call returns -1 above the limit. The command prints "a shock lasts at most 5000 ms (asked N)" with the reason and exits with 1.

I leave the parser's 3600000 bound alone and check the limit after parsing. That way an out-of-range number still exits with 2 as a usage error, and a well-formed but too-long shock exits with 1 and explains why. The limit check runs before the accelerometer-sampled check, so the length message wins even when the recorder is not reading the accelerometer. The existing no-recorder test can pin that down with a 400000 ms case, plus a direct `boardctl_accel` call at the limit plus one that must return -1.

For the quiet commands I am writing a small `done(rc, said)` helper. It returns 1 on failure, and on success prints "boardctl: " plus the message and returns 0. `cmd_usb`, `cmd_key` and the btcall and card commands use it with fixed wording. For usb, the wording names the ignition meaning and what the recorder does next. For the reset key, it says that holding it about 7 s restores the defaults. The accel command gets its own lines: a "resting vector x y z set" line or a "shock ... sent, lasting N ms" line. The case where the recorder is not yet sampling keeps its existing message. Remote key reports the code and the paired id. The new test compares the full output and checks the 0 status for each usb/key/btcall/card word, so wording drift gets caught.

The LED meaning is the subtle part. `led_meaning` maps a recording-LED pattern of 2 flashes to "recording" without any context. After a power cut the recorder closes its segment and shuts down, and the blinker keeps its last pattern. The LED still shows two flashes while nothing is being recorded. I will pass a `powered` flag into `led_meaning`. `boardctl_print_leds` reads it once from the USB line through `board_gpio_level` after sampling, and returns -1 if that read fails. With power off, the 2-flash meaning becomes "the recording pattern, but USB power is off: not recording" plus a short explanation. Other patterns keep their current meanings.

The alternative was to stop the blinker or blank the LED in the board model on power off. That would describe a board that does not behave the way the real one does. The LED really does keep blinking, and the tool should interpret it correctly rather than hide it.

For the test I am wrapping the existing blinker thread in a lambda so the same two-flash pattern can be observed twice. The first pass, with power on, expects ": recording". The second pass cuts USB with `boardctl_usb(0)` and expects the same "blinking, 2 flashes" description. It must not contain ": recording\n" and must contain "USB power is off: not recording". I restore power before the assertions so that a failure does not leave the board unpowered for the checks that follow.